The result store keeps whatever number a register decodes to, however absurd. A garbled or hostile reply can record an AC voltage of several thousand volts, a power of billions of watts, or an infinite voltage when the scale is zero. These values then reach the screen and the day's history as if the inverter had measured them. Values that no inverter can report should be kept as not available, just like marker words. The store should also say how many values it refused and whether the latest sample was spoiled, so that a bad reply teaches nothing about the model.

Right now `StoreNumberedWord` and `StoreIndexedWord` decode a word, apply the register's scale and append the result to its series. Only the marker words become missing. 0xFFFF is the marker for unsigned and integer registers, all ones for pairs and the state word, and 0x8000 is the marker only in signed registers. Everything else goes in as it comes. An unsigned 0xFFF6 at scale 10 lands in Vac1 as 6552.6. An unsigned pair 0xFFFF'FFF6 lands in Pac as about 4.29 billion. A zero scale on 30008 puts infinity into Vac2. The hostile-line test even has to carve out the All8000 fault: the unsigned registers show the inverter's 0x8000 "as it speaks", and only the signed ones become missing.

The cause is that decoding answers "is this word a marker?" but nobody asks "could this be a measurement?". I don't want to fold that into the marker rules by calling 0x8000 a marker in unsigned registers too. It is a valid bit pattern there, and the decoding tests rightly pin "unsigned 0x8000 is a number". The right place is a separate check on the decoded, scaled value, per series, before it is appended. I'll give the store a plausibility object and a `Checked` overload for float and for integer series. A refused value is stored as not available, so series lengths and sample alignment stay intact. To key ranges on the series, `FloatSeries` and `IntegerSeries` move into their own header that the plausibility code can include.

The store should also expose `implausibleValues()`, a running count of refusals since the store was made. It should expose `LatestSampleImplausible()` too, true when the newest sample had a refusal. I track that as one plus the index of the last sample with a refused value and compare it to the sample count. An empty store must answer false.

Infinity from a zero scale is now no number, so Vac2 reads NaN in the zero-scale test and in the single-phase column check. 0/0 stays NaN. The integer expectations in that test stay: TToday still saturates to the uint32 maximum, and 0/0 still gives 0. The ranges themselves still need care. Frequencies near 50 Hz, power factors below 1 and ordinary voltages and powers must pass, and a plausible negative value in a signed register must not be refused.

Many existing decoding tests used raw words with scale 1, so they now produce values the check would refuse. Each needs a scale that keeps the same word and the same signed or unsigned reading, with a plausible result. Vac1 0xFFF6 at scale 1000 gives 65.526. Pac 0xFFFF'FFF6 at 1e6 gives 4294.967286. The 0x8000'0001 signed pair at 1e7 gives -214.7483647. The high-word reuse test moves Pac to scale 10 and expects 6553.6. That way the tests still pin bit interpretation, not plausibility. The missing-hour day fixture likewise has to feed words an inverter could send: frequencies near 5000 raw, a power factor word of 95, and zero high words for the powers and today's energy. Otherwise its history would be half refusals.

The tests should pin a few things. In the hostile-line test, All8000 now behaves like AllOnes: no wrong value, the last power not available, and no "4294967" in the power text. The decoding tables keep exact values at the new scales. I'll also add a read-back test of a whole three-phase day of a row a minute, to confirm the fixture's plausible data still writes and reads back all 24 × 60 times. Unit tests for the refusal counter and for `LatestSampleImplausible` belong with the plausibility work, probably in a file of their own.